Some tests in the suite repeat what a neighbouring test already pins down. For fonts, the empty-file case seems to add nothing beyond the broken-file case. Trim such duplicates so the suite stays lean without losing any real coverage.

The empty-font test writes an empty Empty.ttf into a UserFontFolder and captures stdout while it builds an OpenGLFont at 48.0f. It then expects the line "OpenGLFont: Could not load font: Empty.ttf\n" and checks that isLoaded() is false. The test just before it, AFileThatIsNoFontSaysItCouldNotBeLoaded, already expects the same message for Broken.ttf. An empty file probably goes through the same load failure, so the second test checks the same behaviour again with a different file. I drop it rather than turning the two into one parameterised test, because the file's name and content are the only things that differ.

Before removing it I want to check two things. First, the loader should have no separate branch for zero-length files, such as a size check that returns early. If it does, this test is the only one covering that branch. Second, something else should still assert isLoaded() is false after a failed load. The broken-file test may only compare the message. The helpers writeFile and UserFontFolder are probably still used by the broken-file test. The same pruning goes on in the epilogue timeline and title story tests, where cases that overlap their neighbours are removed too.